Screen sizes given on the command line or in MURALCRAFTER_SCREEN currently accept up to 100000 per side. That is far beyond any real display, can make screen-sized images enormous, and can overflow the painting code's pixel coordinates. When MURALCRAFTER_SCREEN holds a bad value, it is silently ignored. Tighten the limit to a sensible bound, and give users a clear message explaining what a valid size looks like.

Today parseSize accepts "WxH" when both parts are positive and at most 100000. The local comment says that is far beyond any display and far below int overflow in w * h * 4. It ignores the renderer: the wallpaper code converts scaled doubles to pixel ints with plain int() casts. On a tiny canvas stretched to a wide screen, item centres and the scaled picture width can leave int's range. I'm replacing the local constant with a shared kMaxScreenSide of 32768 in the header, so callers and messages can refer to it. I'm also routing those casts through imaging::truncToPixel, which clamps instead of overflowing.

Invalid MURALCRAFTER_SCREEN values are still ignored by screenSize(). The fix is to add screenVariableError, which returns a message only when the variable is set and unparsable. It shares its wording with the command-line usage through sizeUsage. Callers probably still need to print it. A test should pin down a 32768×1 stretched render from a 1×1 canvas: an item sits at x 70000 and a 70000-wide centred background is used. The result must have the wide size and no conversion overflow under the sanitizer.